The calendar window should open from the main window with Ctrl+7, even when focus is in the results grid. It should then show up as an enabled entry in the main window's Window menu, and it should go away with the main window. When the main window closes, the calendar must be destroyed, it must leave the window-menu registry, and the registry must be empty. None of this is tested today, so a broken shortcut or a calendar left behind after the main window closes would go unnoticed. A test should pin all of it down.

The test fixture's main-window helper can report readiness, find children by object name, trigger actions, return the calendar, and run a search by filling the two date pickers and triggering mnuiSearch. The existing calendar tests drive the calendar directly, for example by clicking a month header. Nothing checks the keyboard path from the main window, how the calendar is parented, its Window-menu entry, or cleanup when the main window is destroyed.

To test the shortcut for real, I want to send Ctrl+7 to cplxgrdMain with QTest::keyClick rather than trigger an action. Triggering an action would skip the shortcut binding, which is what I need to check. A window-context shortcut only fires in the active window, and after the search the main window may no longer be active. So I'll add a small helper that calls activateWindow and waits with QTest::qWaitFor, up to 2000 ms, for isActiveWindow. The wait's result is ignored. On a platform that never reports activation, the later checks will fail, and that points to the real problem. I also need a Window() accessor that returns the main window, so the test can compare it with the calendar's parentWidget().

The test runs the main window inside its own scope and holds the calendar in a QPointer. After the scope ends, a null pointer proves the calendar was destroyed together with its parent. Inside the scope it checks five things: the calendar is visible, its parent is the main window, the search over 2023-01-01 to 2024-12-31 leaves two selected days in MonthCalendar(5), mnuiWindow holds an enabled mnuiCalendarWindow action, and no messages were raised. After the scope it checks that WindowsMenus has no frmCalendar registered and that its Count is 0. This catches the case where the registry keeps a dangling entry.

The production side probably has to match. Ctrl+7 must be bound where a key sent to the grid reaches it. The calendar has to register under frmCalendar with a menu action named mnuiCalendarWindow, and it has to unregister when it is destroyed. These parts still need a look. I also need to confirm that the header includes QPointer.